Two problems in the stack-capture path. First, every frame of every capture copies the cached unwind step out into a full step structure before using it, and the walk loop is the hottest code we have. The walk should work straight from the cached compact form, with the same results. Second, choosing the unwinder check mode more than once in a process registers the exit-time check report again each time, so the counts get printed several times. The report should appear exactly once however often check mode is chosen.

Right now `_quarrow_unwind_from` keeps an `unwind_step` per frame. On a cache hit, `unwind_cache_lookup` decodes the cached 32-bit word into every field of that struct. The loop then reads the fields back: outermost, the CFA register and offset, deref, and the ebp rule with its register and offset. It also carries a separate `caller_bp` through each iteration. All of that decoding happens once per frame of every capture. The loop can test each field's bits where it uses them, so decoding the whole thing first is wasted work. I want the lookup to hand back the packed word and the loop to test bits directly. The CFA offset comes out with an arithmetic shift of the word as `int32_t`, and the ebp offset is sign-extended from its 8-bit field. The cache header gets named `PACKED_` masks and shifts so the bit layout isn't scattered as magic numbers. That header is also where the epoch helpers become inline.

On a miss, I still run `find_unwind_step`, but then I pack the result before inserting it, and the walk continues from the packed word, so hits and misses follow one code path. The catch is a step whose offsets don't fit the fields: 8 bits signed for ebp, and the remaining upper bits for the CFA. Packing such a step has to fail, and the walk then returns -1 just as it does when no step is found. I'd rather give up on a rare frame than keep two decoding paths. The ebp update also gets simpler. With `EBP_SAME`, bp is left alone. Otherwise the base is the CFA for `EBP_AT_CFA`, or bp/sp by the base bit. I load the new bp right away, because every read of the old bp and sp happens before that point.

For the check report, `configure_stack_capture` calls `atexit(_print_check_counts)` every time the mode resolves to check. I'll keep a function-static flag, set only when `atexit` succeeds. A failed registration therefore leaves it unset, falls back to backtrace with the same error line as today, and a later call can try again. Once registration has succeeded, choosing check mode again skips it.

Tests should cover several things. A walk through frames whose CFA comes from ebp and from esp, with negative offsets, in both deref and non-deref cases, and through each ebp rule, should give the same addresses cold and warm. A step with an out-of-range offset should fail the walk. A process that selects check mode twice should print the report once.